When a save is cut short because the program is killed or the power fails, its hidden temporary file stays in the program folder or the attachments folder and piles up. At startup these leftovers should be cleared. Two limits apply. A save still in progress, possibly on another workstation, must not be touched. Unrelated files must not be touched either.

The writer in safefile saves through a hidden temporary file and then commits it. When the process dies partway, that temporary file is never renamed or removed, and nothing cleans it up afterward. I want a sweep over a folder that deletes only files named the way the writer names them: a leading dot, the target name, a dot, and eight alphanumeric characters. I match that with an anchored regular expression. Plain dotfiles, `.bak` files and names without the leading dot have to survive. I skip symlinks. The folder is shared, so a fresh file may belong to a save in progress elsewhere. That is why I remove only files whose last modification is older than an age, defaulting to twelve hours. I don't track which saves this process began.

The startup code calls this for the program folder and the attachments folder, right after the daily backup. The header needs the declaration. A test should create old matches, a fresh match and several near-miss names, then check that only the old matches are gone.